The process runner is filed under the source-fetching code, in the `tessaloom::source` namespace, and its spec type has the lower-case name `processSpec`. But running a child process is a general utility: the build step needs it too. It belongs with the other shared helpers in `tessaloom::util`, with a type name that follows the project's usual capitalised style. Behaviour must stay the same, and the existing process tests should keep passing in the new place.

Today `runProcess`, `run` and `runDir` and the `processSpec` struct live in `source/process.h` under `tessaloom::source`. The build code includes that header only to start the user's build command with `TESSA_ARCH` and `TESSA_OS` in the environment. That pulls it into the source module for something that has nothing to do with sources. I am moving the header and its implementation to `util/`, switching the namespace to `tessaloom::util`, and renaming the struct to `ProcessSpec` so it matches the other types. I am not adding a forwarding alias in `source`. Callers are few, and an alias would keep the wrong home alive.

Callers that build the spec from positional fields, such as `{program, args, "", false, {}}`, are easy to break when fields shift. So in `run`, `runDir` and the build code I am switching to designated initializers and leaving the defaulted fields out. The build caller now has to qualify with `util::`, and other includers of the old header probably need the same update. For the test, only the include, namespace and type name change. The outcome table and the test that inherited variables are kept while extra entries win stay as they are, so they show the move changes no behaviour.